When the browser registration expands a registry template, whatever a variable supplies is searched again for more variables. An install folder that holds braces, such as "C:\Apps\{x64}", loses its braces or gets replaced, and one containing "{InstallFolder}" never settles, so the result comes back empty. The protocol and install folder should go into keys and values exactly as given.

Today ExpandTemplate restarts its search from the beginning after each replacement, up to kMaxExpansions + 1 rounds, and gives empty text when the rounds run out. That re-scan is the cause: braces inside an expanded value count as new variables. The expander will change to take each value literally and resume searching just past it. This fuzzer is built on the old idea. It checks that an expanded template holds no "{...}" pair, and that the key of an applying change holds none either. Once a protocol or folder can carry braces into the output, that is wrong, so HoldsVariable goes away. I could keep a narrower form of it, but any assertion about leftover braces now depends on the input lines, not on the expander.

A better property uses what the fuzzer already has. lines[1] is the protocol and lines[2] the install folder. Expanding "{Protocol}\{InstallFolder}" must give exactly lines[1], a backslash, then lines[2], whatever braces or backslashes they contain. The arbitrary template from lines[0] is still expanded, and BuildChange is still called, so the fuzzer still checks that expansion ends and does not crash. The delete-row check, that a row never names a registry root for deletion, stays. I also need to update the header comment to describe the new property.